Dense fast-line series use a quick column-by-column pass only in flat charts. As soon as a chart is switched to 3D, every point is drawn one at a time, even in the common oblique view at 100 % zoom, where the series' depth is just the flat picture moved by whole pixels. Large series therefore draw much more slowly in 3D than in 2D for no visual reason. The quick pass should also apply in 3D wherever it gives exactly the same pixels as drawing point by point, so 3D charts of big data stay responsive and look identical.

Today TFastLineSeries::DrawAllPoints tries DrawColumns only when view3D is false. DrawColumns walks runs of consecutive points that land on one pixel column and draws each run's first and last point plus its extreme rows. Per the declaration's comment, that covers exactly the pixels of drawing every segment of the run. The canvas moves and draws lines directly, because in 2D screen coordinates are the flat ones. In 3D the loop falls back to DrawPoint for every index, which is correct but slow for thousands of points.

The column pass depends only on the drawn lines being the union of their pixels. If every point at depth z is projected to itself plus a fixed integer offset, a line between two projected points is the flat line translated by that offset. The union of pixels is then the translated union, and the column reduction still holds. TChartCanvas3D::ProjectInPlace at 100 % zoom in an orthogonal view adds mCenterOffset minus mProjectionCenter, with z added in x and subtracted in y. That is an integer shift. Zoom other than 1.0, or a non-orthogonal projection, rotates or scales, and then the equivalence breaks. So I want the canvas to answer one question: does depth z shift by whole pixels, and by how much? The base TCanvas3D declares ShiftsAtDepth returning false by default, and TChartCanvas3D overrides it. When mIs3D is off it reports a zero shift; DrawColumns asks for the shift only when view3D is set, so DrawAllPoints can call DrawColumns unconditionally and the flat path behaves as before.

Inside DrawColumns the 3D case bails out unless ShiftsAtDepth succeeds. Inside the column walk, the MovePenTo and DrawLineTo calls become the series' own MoveTo and LineTo helpers, which take view3D and z. That way the points go through the same projection the point-by-point path uses. I prefer this to having DrawColumns translate coordinates itself, because it keeps one projection path, and the shift is only used to decide eligibility.

The edge case is wrapping. ProjectInPlace uses AddWrapped, so a point far off the scale (values like 1e15 give extreme pixel rows) plus the shift could wrap around 32 bits. Then the projected line is no longer a translate of the flat one. I check the horizontal extent from PointX of start and last, and the vertical extremes from RowExtremes over the run. If any of these plus dx or dy leaves the int32 range, I fall back to point by point. The shift is computed in int64 for the same reason.

Everything else that already gates DrawColumns stays the same: logarithmic axes, dashed or wide pens, non-copy modes, sparse data. Wide pens in the test should simply take the point path in both runs. The header comment on DrawColumns needs updating to say it now works flat or in 3D when the depth moves by whole pixels without wrapping.

The test should compare whole rendered charts pixel for pixel. It renders once with ColumnsFromDensity at 0, which forces columns whenever eligible, and once at INT32_MAX, which never uses them. It varies the random seed, chart size, 3D percent, orthogonal or not, rotation, elevation, perspective, zoom (including 90 and 137), offsets, inverted left axis, fixed axis range, pen width, one or two series, and occasional values far off the scale. Ineligible views then exercise the fallback, and eligible ones must match exactly. It should restore ColumnsFromDensity and detach the series before returning.